The catalogue generator's MySQL script can create an account anyone can log in as, because the password may be empty. It can also create one the program cannot log in as, such as a non-ASCII name or an unsendable password. The script also loads differently depending on the server's SQL mode. Such accounts should be refused, and the script should load identically under any mode.

Today the header promises only a single-byte Windows-1251 script, and WriteMysqlScript accepts any user and password in the options. The command line even allows --user without --password. An empty password opens the account to every host. A name outside printable ASCII probably reaches the server in another character set, so the program could not log in as it. The same goes for a password outside Windows-1251, and a line break would break trevin.ini. The script also relies on backslash escapes and backquotes, which a server mode such as NO_BACKSLASH_ESCAPES, ANSI_QUOTES or ORACLE reads otherwise.

I want one check, AccountProblem, declared in this header. It returns the reason, or nothing. WriteMysqlScript throws on a problem, and the command line calls the same check first so nothing gets written. The script sets its own session sql_mode. The usage text has to show that --password is now required. Tests should cover each rejected case and confirm no files are left behind. They should also accept a Cyrillic password and load the script under a hostile server mode.